When a letter is printed or sent to PDF, the resulting document has no bookmarks or outline. The reader cannot jump between the pages of a multi-page letter. Each page of the letter should get its own outline entry leading to the top of that page, the way other printouts can now carry an outline.

PrintLetter hides the closing controls, opens a TPrintJobScope and hands the whole Sheet to DBPrintWin1->PrintControlPages. That call breaks the body across as many pages as it needs. Because the page breaks happen inside it, I can't add outline entries before the call the way the ledger and report printouts do with AddOutlineEntry, because I don't know yet how many pages there will be. The place to act is the page event. I save whatever OnNewPage currently holds and install a lambda. It adds an entry titled "Page %1" from CurrentPage at level 0, at SheetTop, and then forwards to the saved handler if there is one.

A small RAII struct puts the old handler back when the function ends, even if it ends early. That keeps the component's event unchanged for other callers. I still need to check whether OnNewPage fires for the first page as well as for each break. The letter test should expect exactly "0 Page 1 on 1" and "0 Page 2 on 2" for its two-page output.